Guest programs see only a thin C library today. Many calls do nothing, or fall through to the host runtime: getenv always fails, signal, futimesat, __fxstat64 and __ctype_get_mb_cur_max are stubs, and printf and its kin take the host's formatting. An allocation the heap cannot meet ends the whole run, when C programs expect a null pointer with ENOMEM so they can retry smaller. error() prints the host's error text, and errno holds leftovers from the loader's start-up when main begins. The guest should get a much fuller C library that behaves as it would on Linux.

Right now the registration table binds the start-up 78 names either to host interface slots through TableSlot or to small local functions. printf, fprintf, vfprintf, snprintf and bsearch go straight to host slots. futimesat, __fxstat64, __ctype_get_mb_cur_max and signal all point at tblibc_noop, and tblibc_getenv answers nullptr. tblibc_error appends std::strerror(errnum), which is the host's wording. tblibc_malloc calls rtl::HeapAlloc, and that raises out of memory instead of returning. Before main runs, nothing resets errno, so whatever the loader's own setup left behind is visible to the guest.

I want the wider C library to live in separate family files, each with its own export table. A central list registers them in a fixed order, gives them a start hook, and binds their data objects. In this file that means three things. After the fixed Register calls in Init I call RegisterFamilies, so the start-up 78 keep their numbered places and the families come after them. The stubbed and host-slot entries in kBindings change to Own<> bindings of functions that the families implement, declared in a small shared header. I need to check what util::RegisterImport does if a family's table repeats a name that is already registered, because the two must not quietly fight over it. tblibc_getenv moves out of this file to the environment family. I use Own<> bindings for printf and its kin, and do not keep the host slots, because the host's formatting and its va_list handling do not match what a Linux guest passes. vfprintf, for example, gets its argument list as a guest address.

In start-up I call StartFamilies after the optind and optarg plumbing, right before the errno reset and main. Then I call SetErrno(0), because a family's start hook may itself touch errno. On Linux, main sees errno as 0, so the reset has to come last.

For the heap, the comment now states the rule: an unmet request answers null with ENOMEM and the run goes on. The rtl heap gains HeapTryAlloc and HeapTryRealloc, which return null where they used to raise. HeapAlloc and HeapRealloc stay as raising wrappers for the loader's own use. tblibc_malloc and tblibc_realloc go through GuestAlloc and GuestRealloc, which should set ENOMEM on a null result. malloc with size <= 0 still returns nullptr as before. realloc with a negative size still checks that the block is live first and raises an invalid-pointer error if it is not. It now also sets ENOMEM and leaves the block as it was. calloc sets ENOMEM when count times size exceeds 0x7FFFFFFF.

Error texts have to follow Linux numbering. So error() uses ErrorText, and the host-to-Linux errno translation table moves out of the syscall layer into one shared function. That way the syscall handlers and the served library calls map host errors the same way, with EIO as the fallback.

Tests should pin down several things. errno reads 0 on entry to main. A very large malloc returns null with errno ENOMEM and the program keeps running. calloc with an overflowing product returns null with ENOMEM. realloc with a negative size keeps the old block intact and sets ENOMEM. error() with a nonzero errnum prints the Linux message. getenv finds a variable that was passed in. Every family export resolves by name, and the start-up 78 still sit at their fixed positions.